When a long line wraps in the player, the reel's record of where rows break does not match the screen. Once the window is full and the cursor sits on the bottom row, curses leaves an empty row at each wrap, but the reel still counts one row per wrap. Positions and line counts then drift from what viewers see. The reel should record that extra empty row, at every width, exactly when it happens.

Today `splits` calls `start()` once for each wrap, when a shown cell of `n` columns would push `col` past `width`. That start writes a separator (a space for the first, a comma after) plus the numbers for the new row. But curses blanks the rest of the row before wrapping. On the window's bottom row, that blank wraps and scrolls on its own, so the real wrap that follows moves down a second time and leaves an empty row. The reel cannot tell the bottom row from any other, because it never tracks how far down the cursor has gone at each width.

I'll keep a per-width count, `downs_`, sized `kWidths`, in the header. `row_written` bumps every width's count on a newline, and `start()` bumps it for 'S' rows on each wrap. At a wrap, once the count for that width reaches `kPlayerRows - 1`, I call `start()` twice, so the empty row gets its own entry at the same position. Other tags have no transcript line to count against, so I treat their window as always full and always emit the extra start. That changes their output, and their readers still need a look. Tests should cover a wrap while the window still has room (one split), a wrap after enough newlines (two splits at the same position), counts kept separately per width, and a non-'S' tag always getting the doubled split.